The player getters for outside ID and college copy into the caller's buffer using only the caller's size. When the caller's buffer is larger than the stored field, the copy can run past that field. Each copy should stay within both the caller's buffer and the field it reads from.

Copy_Player_Ostrel_ID and Get_Player_College_Name pass the caller's nSize directly to safe_strncpy. That limit only protects the destination. If szCollege or the outside ID fills its fixed field with no terminator, a large caller buffer lets the copy keep reading past the field into whatever follows in the record. I will cap the length with Min_Int(nSize, PLAYER_OUTSIDE_ID_SIZE) and Min_Int(nSize, PLAYER_COLLEGE_SIZE). A copy can never be longer than its field anyway, so nothing useful is lost. Callers with smaller buffers behave as before, and the empty-string fallback for a missing player still works.

The same unbounded pattern appears in the city, league, division, notes, skin, saved-game and manager-name getters, so I'll apply the same cap there. The play-name getters also gain a size argument, and the universe tests that call them have to pass sizeof(szName).

A test should fill a college field to full width, copy it into a much larger buffer, and check that the result holds nothing beyond the field.